Route and neighbour updates do needless work on every call. Debug lines format address text even when route or neighbour debugging is off, and each entry clears its whole message buffer up front. I want less overhead on this hot path, with identical messages and debug output.

The LOG macro expands straight to hwRouteDebug. Every argument is therefore evaluated before the call, including any address-to-text formatting, even when the module and category are disabled. I'll guard the call with hwRouteDebugOn for the same module and category, so the arguments are only evaluated for lines that are actually written. The do/while(0) wrapper keeps the macro usable as a single statement, for example inside if/else. The route file and the neighbour file (which uses HW_DBG_NEIGH) get the same treatment. Checking inside hwRouteDebug would be too late, because by then the text has already been built. I still need to confirm that no LOG argument has a side effect the code depends on, since those would now be skipped when debugging is off.

The Entry constructor memsets all of sEntry. write() then packs records at sEntry + len through hwRoute6NhopBufInsert. If the header writer and each record writer zero their own bytes, including any padding, the full clear is redundant. I still need to check that in hwRoute6NhopBufInsert and the header path. If they don't, stale bytes from an earlier entry would end up in the message. A test should pre-fill the buffer with junk, build an entry, and compare the bytes against the expected message. Another test should confirm that LOG arguments are not evaluated when debugging is off.